Opening a database file gives poor results in several cases. Errors are plain runtime errors with message text pieced together by hand, and empty or non-database files are told apart only late, or not at all. The five-second wait for another program's lock can freeze the user interface. Files whose key indexes were built under an older key comparison are used as they are, so seeks can miss rows and writes can damage the index. Files from a newer version are not refused. Opening should report each failure as a store error that names the file. It should wait only briefly for locks, rebuild out-of-date key indexes, and refuse newer files.

Today the constructor checks only that the path is a regular file, and throws RunTimeError(fileNotFound) if it is not. After that it calls sqlite3_open_v2. If anything fails during open or configure, it catches the RunTimeError and rebuilds the message so that it names the path. The catch works by searching the message text for the file name, which is fragile. configure sets a 5000 ms busy timeout, registers the collations, and, for read-write access, rejects a protected file and forces WAL mode and the synchronous level. None of this looks at what the file actually contains. An empty file or a non-SQLite file only fails at some later statement, and that failure carries whatever text throwStoreError produced.

I want every failure here to be a StoreError with the file attached as context, so that callers such as the recordsets can add the table name without parsing strings. The pre-open check moves into checkDatabaseFile, which can tell missing, non-regular and empty files apart before SQLite ever sees them. When sqlite3_open_v2 itself fails, I take the extended error code from the handle if there is one and map it through faultOfResultCode. With that in place the catch-and-rewrap block has no purpose, and a plain catch-all that closes the handle and rethrows is enough.

The first real read in configure is PRAGMA user_version. It runs for both access modes, so a file that is not a database, or one held exclusively, reports that right at open. I use the pragma's value as the key-order version. If it is higher than keyOrderVersion, a newer build wrote the file and I refuse it with a message that gives the number. If it is lower, the existing key indexes were sorted with an older comparison. Reading them with the current collation would skip rows, and writing through them would corrupt them. I rebuild them in bringKeyOrderUpToDate with REINDEX on keyCollation and bump user_version, both inside a single Transaction so that a crash leaves either the old state or the new one. This happens only after WAL mode and the synchronous level are set, so the rebuild commits under the chosen durability. A read-only connection returns before this step, so an old file opened only for reading is not rebuilt. I need to check separately how read-only callers cope with such a file. The helper integer() returns 0 when the row is missing or not an integer, so a file that never set the pragma counts as oldest and gets reindexed.

The 5000 ms timeout goes away. All calls run on the user-interface thread, so the header defines lockWaitBound at 100 ms and the connection applies it through setLockWait. Callers can change the wait later, and setDurableCommits lets a caller switch the synchronous level after opening. To support that I keep durable_ in the object instead of passing it into configure, and setDurableCommits does nothing when the value does not change.

In prepare, errors now pass the extended code and the rejected SQL text. A text with more than one statement becomes a misuse fault that still carries error_number::storeFailure, so code that checks that number keeps working. The readonly-file case maps to StoreFault::readOnlyFile, and the WAL failure maps to StoreFault::failure.

Tests should cover: a missing file, an empty file, and a non-database file each producing the expected fault with the path; a protected file opened read-write; a file whose user_version is above keyOrderVersion being refused; a file whose user_version is below it ending up at keyOrderVersion with lookups that work; a second command in one SQL text being rejected; and setDurableCommits being reflected by durableCommits().